Several native initialisation helpers allocate several Python objects in a row and only check for failure at the end. If an early allocation fails, the later C-API calls run while an exception is already pending. The C API does not allow that: debug builds may assert, and the original error can be replaced or muddled. Each helper should stop making calls once one fails, so the first error reaches Python unchanged.

In `run_import`, `root_basic_attributes` and the per-row loop of `formats_table`, the code builds a tuple or dict and then goes straight on to create the next object: `PyUnicode_FromString`, `PyDict_New`, or two `format_list` calls. Only after all of them does it test them together. If `PyTuple_New` or `PyTuple_Pack` returns null with an exception set, the following constructors still run with that exception pending. That is the bug. I keep the single failure check but make each creation depend on the one before it. `module_name` is built only if `fromlist` exists. `redirect_map` is built only if `target` exists. In the loop, `supported` depends on `lists` and `illegal` depends on `supported`. Otherwise each gets an empty `Ref()`. After that, testing the last object in the chain covers all of them. I prefer this to an early return after every allocation because it keeps the body short and reads the same as the other helpers that already chain with `? :`.

The same pattern exists elsewhere and gets the same fix: `dbmodels_init`, `querydefs_list_init`, `make_code`, `default_root_init`, and the escaped-URL and user-db-id helpers. An empty `Ref` presumably releases nothing when it is destroyed, so the early objects are still freed when a later step fails. A test should force the first allocation in each chain to fail and check two things: the pending exception is still a `MemoryError`, and no later constructor was called. Running under a debug interpreter would also catch any assertion about a pending exception.